The player's test support cannot look inside the picture a question panel shows. Tests can get the shown bitmap, but there is no plain way to check its size or pixel colours. A failed size comparison would also print unreadable output. The recorded message boxes are stored as one joined "text | caption" string, and the recording sink lives only in this fixture. We want tests to check a shown picture's size and colours with readable failures, and to compare recorded messages with text and caption kept apart, through one shared recorder.

Today this fixture header declares its own `RecordingSink`. It turns each `showMessage(text, caption)` into a single string with " | " between the two parts. The startup test compares against that joined form, so a caption mix-up only shows as a string mismatch. I am replacing it with `RecordingMessageSink` from support/recording_message_sink.h, which keeps a `Message` of text and caption. `loaderMessages` becomes that type, and the startup test's expectations become lists of `{text, caption}` pairs. The include of quiz/message_sink.h is no longer needed here.

For pictures, `shownBitmap(question)` already hands back an HBITMAP, so the missing part is reading it. `sizeOf` asks `GetObjectA` for the BITMAP and returns a `FittedSize` (from platform/picture_fit.h). Because `info` starts zeroed, a null bitmap gives 0 x 0, which lets a test state "no picture" as a size. `pixelsOf` goes in the .cpp because it needs a screen DC. It uses `GetDIBits` with a negative height, so rows come top first. It asks for 32-bit `BI_RGB`, so each pixel reads as 0x00RRGGBB. The caller passes the size, normally from `sizeOf`, instead of having it measured again. A zero size gives an empty vector. gtest needs an `operator<<` for `FittedSize`, or a failed `EXPECT_EQ` prints raw bytes. I put it in namespace `kelvo` so lookup finds it. I still need to check that `FittedSize` has an equality operator.

While I am in this fixture, the free player-session helpers fold into `PlayerTest::openWindows` and `close`, and `beginPlayerStartUp` becomes file-local. Tests should pin down that a picture question shows a bitmap of the expected fitted size with the expected corner colours, that a text question shows 0 x 0, and that messages match as separate text and caption.